The FirstLoginWindow test for the first-base "next" branch and the weekly schedule choice asserts more than that flow is about. It pins the area flag for prefecture 13 and the exact interval line in Data1304's 予定設定.ini. The test should check only the outcomes of the scenario it names, so it does not break for unrelated reasons.

After accepting the dialog, the test checks several things: the window is hidden, giDialogResult is 1, the kyoten row for 13/1, and the full encoded 予定設定.ini for Data1301. It also checks that inst.areaFlag(13) is "1". Later, for Data1304, it checks the kept folder's old file and the written 帳票Format.ini, then checks that 予定設定.ini contains the "時間間隔=15" line. The area flag is a side effect that this test does not set out to cover. The interval-15 check only restates, in weaker form, the chosen interval that the 帳票Format.ini line (週間全予定表15.wfd) already shows.

I will drop those two expectations and leave the rest alone. That includes the exact Data1301 file contents and the interval-30 case, where no 帳票Format.ini is written without a template. I still need to check whether some other test asserts the area flag. If none does, it may deserve a focused test of its own instead of riding along here.